The cover fuzz target today checks a JPEG only by scan count and by pixels multiplied by scans. That misses real decoding costs. CMYK frames carry four samples a pixel, and a scan may name only some components. Arithmetic-coded or lossless frames are not covered either, and the overall input size is never checked. The fuzzer should assert the decoder's stricter acceptance rules, so any cover it accepts stays within the half-second decoding budget.

The fuzzer decodes whatever bytes it gets and checks the accepted picture against the side and pixel bounds. For inputs starting with FF D8 it currently calls CountJpegScans. It asserts at most kMaxJpegScans and checks that pixels times scans stays within kMaxJpegPixelScans. The decoder side is moving away from this. WithinLimits no longer takes scans, and admission goes through CoverWorkBounded in a new cover bounds header. kMaxJpegPixelScans is replaced by kMaxJpegScanSamples, which counts the samples each scan names, summed over all scans. A new kMaxCoverBytes is also introduced, sized for an uncompressed 32-bit BMP at the pixel bound plus 64 KiB of headers. The fuzzer has to assert the new invariants or it will check a bound nothing enforces.

I'll switch the include to the frame reader and call ReadJpegFrame with kMaxJpegScans + 1 as the scan cap, so an overlong file still reports too many scans. I'll then assert three things: the SOF marker is C0 to C2, meaning baseline, extended or progressive Huffman; the scan count is at most kMaxJpegScans; and scanSamples is at most kMaxJpegScanSamples. The size check against kMaxCoverBytes applies to every format, not only JPEG. Since these assertions run only after a successful decode, they pin down that an accepted cover never came from an arithmetic or lossless frame. They also pin down that it never exceeded the sample or byte bounds. I still need to confirm that CoverWorkBounded actually enforces the marker range.